Measuring a large tree's size for the result screens happens in the background, but once such a measurement starts it cannot be called off. If the screen goes away or the user moves on, the walk keeps going to the end of the tree and still calls back with a size nobody wants. The background size fetch should be stoppable by the caller. A stopped fetch should end its walk promptly and never call its completion. A fetch that is not stopped should answer exactly as the synchronous size does.

Today treeSize walks a tree with platform::StatusWalk and can only be stopped through the stop list, keyed by a stopRoot path. That list is meant for the older sizing paths. fetchItemSizeAtURLCompletionBlock dispatches the walk onto the background queue and always calls completion with whatever it gets. A caller such as a result screen that is being torn down has no way to end that walk or to suppress the answer. A stopped walk returns 0, and that is indistinguishable from an empty tree. So simply returning 0 and calling completion would hand the screen a wrong size.

I'll give treeSize an optional shouldStop predicate that is asked before each entry, plus an optional stoppedOut flag so the caller can tell a stop from a real zero. The new fetch variant passes both, and it calls completion only when the walk was not stopped. I considered reusing the stop list with a synthetic root, but that ties the caller to a shared mutex-guarded list and path identity. A closure owned by the caller is simpler and needs no cleanup. Both new parameters default, so existing callers of treeSize keep their behaviour. The predicate is called on the background thread, so callers must make it thread-safe. The screens that want this probably need to adopt it, and that still needs a look.

The test should pin two things. First, a predicate that never fires within the walk of the fixture tree yields the same size as itemSizeAtURL. Second, a predicate that says stop on its second call is asked exactly twice, and completion never runs. To check the second reliably, the test waits for the background queue to drain before it inspects the counters.